The hint bar a program puts into a page does not reliably come back when the page throws it away. A page that fills its body anew or rewrites its document gets the bar again. A page that swaps in a fresh body element, for example with replaceChild on the document element, is probably missed. Meanwhile the content-replaced notice fires for any child of the root or body being taken away, even when none of the program's content was touched. Programs should instead hear, once, when something they inserted is taken out of the document by any route. The bar should then return, and the page's own look-alike elements should be left alone.

Today each window's listener, built by listenerCall from listener.js, gets only the frame link and the window number. Going by the header comments, it reports a replacement whenever children of the root or the body are taken away. That guesses at what matters. It fires on ordinary page churn, and the body-replaced case in the hint bar test suggests it misses a body swapped through replaceChild. The program knows exactly which elements it cares about, so I'd rather have the page report when one of those leaves the document.

Each FrameLink gets a removalMark_ from secretName(), made once in the constructor. Because renew() only bumps window_, every listener installed into that frame, including after a rewrite or a javascript: address, looks for the same mark. listenerCall passes the mark as a third argument, and installListener supplies link->removalMark(). A new watchRemoval(frame, element) puts a non-enumerable, configurable property under that name on the element through its own evaluateJavaScript. The page doesn't know the name, so its look-alike elements never carry it. A null frame or element does nothing. A mark the page could guess, such as an id or class, would let the page's own label trip or dodge it. listener.js still has to accept the mark and check removed nodes and their descendants for it, since the bar is usually inside a removed body rather than removed directly. Element::watchRemoval wraps this for programs, and HintBars::make marks both label and strip inside rt::step before keeping the bar.

The test should pin down that the bar returns exactly once for each way of replacing content: a rewrite, body.innerHTML, a replaced body and a javascript: address. It should also check that the page's Tavrolinid label stays untouched and that no bar comes while the hint is off.